Nothing checks how the model-family registry behaves when its manifest folder or a manifest file is a symbolic link. A broken link should not break startup: built-in families must still be found. Broken manifest links should produce a readable load error.

The registry tests already cover a plain file sitting where the manifest folder should be, and a lookup that must stay on plain file names. Links are not covered. I want to pin down two cases. In the first, the folder itself is a directory link to a target that does not exist. The listing should then probably behave like an empty folder, so families() should still report the 41 built-ins, and found_name("kokoro_tts") should still give "Kokoro 82M".

In the second, the folder is real, but kokoro_tts.json is a link to a missing file. As I understand the code, the listing takes the entry without checking what kind it is, so the read fails. load_error() should therefore start with "读取族清单失败 " followed by the full path and "：". I check only the prefix, because the system's text after it varies. The lookup follows the link, finds no file and falls back to the built-in name. Before relying on this, I still need to confirm that the listing and the lookup really differ in this way.